The lists page is hard to use with a keyboard and a screen reader. Pressing Tab inside the status column inserts a tab character instead of moving on, so keyboard users get stuck there. The tab order through the question list, the status column and the two buttons is not set on purpose. When a list is loaded, nothing is announced, so a blind user cannot tell whether it worked or how big the list is. Loading should be announced with the file name and line count, with correct singular and plural, in the current interface language. Tab should move through the page in a sensible order.

Right now `ListsPage` is built with only an `ErrorReporter`. `Memo2`, the status column, is a `StatusColumn` that keeps the default text-edit behaviour, so Tab types a character into it. Focus order among `Memo1`, `Memo2`, `Button2` and `Button1` follows whatever Qt works out from creation order. `loadList()` writes the file name into the hidden path field `Memo5` and then returns without any feedback a screen reader could pick up. `retranslate()` gets the language but does not keep it, so nothing later in `loadList()` knows which language to speak in.

I will pass a `Speaker` reference into the constructor. The main window owns one `Speaker` and shares it with the trainer page, so announcements go through one channel, and I do not build one inside the page. I store the language in `retranslate()` as `language_` so the message matches the UI. The text comes from `ListsTexts` as two entries, `loaded` and `loadedOneLine`. I choose between them when the line count is exactly 1. That covers German and English without adding a plural framework. The count comes from `fieldLines(*Memo1)` after loading, so it reflects what is actually in the field. The name is only the file part of the path, via `QFileInfo`, so the user does not hear a long path read out. If the load throws before this point, `errors_.guarded` reports the error and nothing is announced, which is correct.

For keyboard travel I set `setTabChangesFocus(true)` on `Memo2`. The shared memo factory gets the same change, so pages built through it behave alike. A tab can still arrive in the text by paste or from a loaded file. I set the order explicitly: `Memo1`, `Memo2`, then `Button2`, then `Button1`. I also add `focusNewSession()`, so that when the trainer finishes a round the main window can show this page and put focus on the "new round" button.

A test should load files with one line and with several lines. It should check the spoken string in both languages, including the singular wording. It should check that Tab in `Memo2` moves focus to `Button2` instead of changing the text. It should also check that `focusNewSession()` gives `Button1` focus.